The sight-in window cannot be fully worked from the keyboard. When the question frame asks whether to eliminate the flagged shot, there should be a keyboard way to answer it: Tab reaches OK and then NO, Enter or Space presses the focused one, and Escape means NO. Escape must never close the sight-in window, whether it is pressed before the question, during it or after the answer, because closing it would lose the group on the target. The window should also open with no border and no minimize or maximize buttons, like the other fixed windows.

The sight-in window tests already drive shots with shot(), finish the group with done(), and check the question frame frm_eliminate. For example, one test checks that the frame draws its whole border. What is missing is any check on the keyboard. Today the question can probably only be answered by clicking. Nothing pins down what Escape does on this window either, and a bare Escape on a top-level widget can end up closing it. For this window that would throw away the shots on the target, which is the opposite of what a shooter wants. The rest of the forms are getting the same treatment through a shared keys helper for forms: Escape clicks the Cancel of whatever frame is open, and Enter presses a focused button. In the sight-in window the NO button is the natural Cancel of the question frame.

I want one table-driven test rather than six near-copies. Each row gives a key sequence and whether shot 4 ends up flagged as eliminated. "Tab, Enter" and "Tab, Space" land on OK and eliminate. "Tab, Tab, Enter", "Tab, Tab, Space", "Escape" and "Tab, Escape" keep the shot. To be realistic, keys go to QApplication::focusWidget(), falling back to the window, and the window must actually be active first. Otherwise the focus widget is null and Tab does nothing, so I activate the window and wait with qWaitForWindowActive. That also needs QApplication included.

Each row also has to prove that Escape is harmless around the question. Before done(), after three shots at the origin and one at (53, 0), an Escape must leave the window visible and shot_count at 4. After the answer, the frame hides, flag_x[4] matches the row, box_shown() holds and result.sightin_done is set. A second Escape then still leaves the window visible, the box shown and shot_count at 4. Each row ends by resetting the window and checking that the dialog reports done, so the next row opens cleanly. SCOPED_TRACE with the key names makes a failing row easy to read.

Separately, I pin the window's appearance. It should have Qt::FramelessWindowHint, carry neither the minimize nor the maximize hint, and have WA_X11NetWmWindowTypeToolBar set so the window manager treats it as a fixed tool window. The new-rifle window gets a similar check, though it keeps its close button. The window code itself will have to set these flags and wire the question frame's keys. Focus order matters most: the first Tab from the window must reach OK and the second must reach NO, otherwise the rows fail.